Tracks built from sparse paths, or from paths with no road limits, currently sim badly. Bends at widely spaced nodes are mismeasured, which gives wrong corner speeds. Missing road limits leave zero usable width, so cars cannot pass each other. Such tracks should still drive sensibly.

SimTrack measures curvature at each node by sampling the path at a fixed 12 m (kCurvatureSpan) behind and ahead. On a dense path that smooths out wobbles. But when nodes are, say, 40 m apart, the whole turn sits at one node and the 12 m samples fall on straight segments next to it. That makes the curvature something like angle/12, far too sharp, so the corner speed profile is far too low. I'll make the span adaptive: at least the 12 m floor, but no less than one and a half average segment lengths (length_/n). That way the angle is spread over the segments the bend actually belongs to. I keep the fixed value as a minimum so dense paths behave as before.

HalfWidth takes the minimum of roadLeft and roadRight. With those at zero, the result is max(0, 0 − 1.2), which is 0. I'll fall back to the outer limits when the road half is under 0.5, and to a default of 5 m if those are missing too.

A test should pin two things on a 40 m-spaced oval with no road limits. The apex speed should be near sqrt(g·1.5·radius). The half width should be 3 − 1.2.